When a story is followed on the page by a heading of other stories ("Top stories", "Related stories") that sits alone in its own box, the reader still pulls in the elements after that box as part of the article. For example, a story followed by a boxed "Top stories" title and then a block of short paragraphs comes out with those paragraphs attached. Nothing that comes after such a heading should join the story, whether the heading stands bare or in a box of its own. Otherwise unrelated headlines show up in reader mode as if they were article text.

Right now `scoreSiblings` walks the winner's parent's children and decides, for each sibling, whether it joins the article as a note, listing, contents and so on. It has no notion of stopping. A sibling block that follows a heading of other stories can still qualify as a plain note. The arrange step later cuts what follows such a heading inside the article, but that happens only after the siblings have already been chosen. So a heading in a sibling box beside the story never stops anything at selection time. That is what the new test shows: the story's div, then a title div holding only "Top stories" in a strong, then a div of paragraphs that wrongly joins.

The arrange code already recognises both shapes. `ArticleScoreOpensOtherStories` catches the bare heading. `arrangeBoxesOtherStories` catches a box whose only text is such a heading: it looks through up to `kArrangeHeadingBox` descendants, comparing each one's text with the box's text. Rather than copy that box check into the scorer, I will move it here and fold both tests into one predicate, `scoreHeadsOtherStories`. The public entry point becomes `ArticleScoreHeadsOtherStories`, which replaces `ArticleScoreOpensOtherStories`. The arrange side then calls it in two places: `arrangeLeftOut`, and the spot that sets `cut` to the node's parent. Its own helper, its constant and the `<algorithm>` include go away there, and the header comment is widened to mention the box. It is the same logic with one owner, so the two stages cannot drift apart.

In `scoreSiblings` I will break out of the loop at the first sibling past the winner that heads other stories. The `i > winner` guard matters: siblings before the article must not end the scan, and a heading above the story should not cut off the story itself. The predicate is defined further down the file, so it needs a forward declaration above `scoreSiblings`. The box check keeps its requirements of `blockInside` and nonzero text, and the descendant scan stays bounded both by the element's end and by the page size.

The test should show that nothing beside the story after a boxed "Top stories" joins it: the paragraphs "Ferries late." and "Quay shut." and the heading text itself must all be absent. The existing cases, the heading inside the story and the heading alone in a box above the stories, should still pass unchanged.